When TradeCore asks the counter for positions (or funds) and no answer ever comes, the follower keeps waiting on that query for good: later trades never trigger another query, so the positions stay stale. A dropped front leaves the same stuck wait. After a login again, positions, funds and unconfirmed orders are not refreshed, though things may have changed while the front was down. Wanted: an unanswered query is asked again after TradeCore's sync wait, then at doubling pauses, and a drop clears the wait. A login again refreshes positions, funds and open orders.

Right now `positionFollower` and `fundsFollower` are built from a single callback, `AskPositionsOnUiThread` or `AskFundsOnUiThread`, which relays the query to the UI thread. They call `Reset` only when sending fails. A query that goes out but is never answered leaves the follower waiting for good, so one query at a time turns into no query at all. `FrontDisconnected` ends the chase but leaves both followers alone, and `LogInAgain` only posts the UI clean message.

I'll give `QueryFollower` what it needs to judge a query itself: a plain send function (`SendPositionQuery`, `SendFundsQuery`), the session generation, so an answer or wait from a dropped connection doesn't count, and the wait taken from the `SyncWaitTime` setting. The relay is passed in separately. The follower can then ask again after the wait, double the pause while nothing comes, and go back to the base wait once an answer arrives. I'm not adding a separate timer in `Core`, because the order follower already works from the generation and a wait, and this keeps the two alike. `FrontDisconnected` resets both followers. After a successful login again, `LogInAgain` marks both followers changed and calls `FollowOrder` on every unsettled order from the book, keeping its cancel-awaited flag. A failed login again returns early.

The test drives a `ManualClock` with the wait set to 3000 and answers held back. Nothing is re-asked at 2900 ms. A second query goes out at 3000. The next comes after twice that. After an answer, the next trade asks at once and the wait is back to the base length. After a drop and reconnect, no query goes out on its own, and the next trade asks immediately. Order-side tests cover the login-again follow.